Track records and the "Set Clock" offset derive UTC from the local device time minus the configured GPS time zone. When that zone is wrong, left at its default, or summer time has not been entered, the stamps shift by hours. Record times and the clock offset should follow the system's actual UTC clock, whatever zone is configured.

Today the receiver stamps each accepted GGA with one reading, `clock_()`, into `current_.receivedAt`, and that clock is the device's local time from `JulianTime::now()`. The link then gets UTC by subtracting `GPStz` minutes, both for `logTime_` and in `ComputeClockOffset`. That configured zone is a guess. It is wrong for half the year where summer time applies, and wrong entirely when left at its old default of 600 on a machine in UTC. I could fix this by correcting the zone, but the system already knows its own UTC. So I'm taking a second stamp at the same point in `ParseGGA`, read from a UTC clock, rather than trying to guess the zone better.

The receiver gets a second injectable clock, and the setter works like `setClock`: a null clock falls back to `JulianTime::utcNow()`. I'm keeping `receivedAt` because other code probably still reads local time. `ComputeClockOffset` drops its zone parameter and uses `receivedAtUtc`. Tests should set the two clocks apart by ten hours, then check that changing `GPStz` between fixes does not move the record date or time. They should also check that the day correction still holds against the UTC stamp.